On a multi-monitor setup every output shows the same picture arrangement at each change, and the fallback scene shows the same single picture everywhere, because one set of choices serves all outputs. Unless the user asks for the same image on all monitors, each monitor should get its own pictures. No picture should appear on two monitors while some picture in the list is not shown anywhere yet. Short lists of two or three pictures should still follow their usual rules, with the monitors a step apart. A single monitor should keep drawing exactly as it does today.

Today this file offers RandomIndex, PickUnlike and ChoosePictures, which fill four slots from one PictureChoiceState. The slideshow calls it once per change, and every output reuses the result. To give each output its own gallery, I need a chooser that fills several index rows in one go, plus a separate fallback chooser for one picture per output. For four or more pictures, I draw slot by slot with rejection against the indices already chosen. While the set of distinct shown indices is smaller than n, a candidate must avoid everything chosen for every output. Once all n are in use, it only has to avoid this output's own earlier slots, which start at the output's offset. A gallery never holds more than three earlier slots, so with n at least 4 the loop always ends. The fallback chooser uses the current size as its own offset, so once the list is used up any index is allowed. For n of zero it gives -1.

Below four pictures I don't build a new rule. Each gallery simply runs ChoosePictures on its own state, which covers n of zero as well. To keep two galleries from moving in lockstep, a helper sets each gallery's starting state from its number: twoPictureToggle comes from gallery & 1 and threePictureStep from gallery & 3. From four on, the states are left untouched. With one output the draw order should match ChoosePictures. That is probably true because ChoosePictures also rejects duplicates slot by slot, but a test has to confirm it.

Elsewhere, the slideshow needs a gallery count that respects the same-image setting, batched decoding that decodes a shared path only once, and per-gallery starting states. Tests should check that indices are distinct within each gallery and across galleries up to min(n, 4 × outputs). They should also cover the same-draw behaviour for one output, the two- and three-picture sequences a step apart, and the fallback pictures staying different while the list allows.